Opening a page from the web fails whenever the folder used for finding other running instances cannot be used. That happens when something that is not this user's own private folder sits at its place: a link, a plain file, or another user's folder. Downloading a page has nothing to do with that hand-over, so Open from Web should keep working. Downloads should go into a private folder of their own, in the portable user-data folder when one is in use. If no such folder can be made, the error should give both reasons.

Today CreateDownloadFile asks vlm::ensureInstanceFolder for its folder. That is the hand-over folder for finding other instances, and it refuses anything that is not a real mode-0700 folder of this user. So one obstacle in the hand-over path turns off two unrelated features. I want downloads to have their own folder. For a portable copy, I use the user-data folder from the engine's kUserFolderVariable, but only when its value is an absolute path, because a relative one says nothing reliable about where we are. Otherwise I use velmora-lite/downloads under vlm::userCacheFolder(). To create it with the same checks, I expose a small helper next to ensureInstanceFolder. It makes the missing parents and then runs makePrivateFolder on the folder itself, so the rules live in one place and are not duplicated here.

If that folder does not work (no cache folder, or that folder is unusable), I fall back to a folder made with mkdtemp under QDir::tempPath(). mkdtemp always picks a fresh name, so nothing can already be sitting there. I make it once per run and keep it in a static. Its destructor calls rmdir, which only succeeds once the downloads inside are gone, so a folder still holding files stays. An error is reported only when this fallback also fails. The message then gives the first folder and its reason (or "no home folder"), plus the temp path and the mkdtemp error.

While I'm here, the hand-over error from ensureInstanceFolder should tell the user what to do: remove the thing in the way if it exists, or set XDG_RUNTIME_DIR to a folder of their own. The test should place a link, a file, and (as root only) another user's folder at the hand-over path. For each, it checks that the message names the path, "Remove it" and XDG_RUNTIME_DIR. It then checks that a page still opens with no dialog shown, that the download folder is the cache one and private to this uid, and that the folder is empty afterwards.